Turning an HTML message into its visible text can take far too long or use far too much memory on large or hostile bodies. A multi-megabyte body makes the parser's tree many times the size of its input. A long table costs time that grows with the square of its rows or cells. A big style sheet applied to many elements has no overall limit on work. The conversion should stay within predictable time and memory for any input, give the same text as today for ordinary mail, and fall back to plain text instead of failing.

Today `VisibleText` parses the whole body in one go. It caps nesting at 1024 with `LimitNesting`, turns off error recording, and flattens the tree before freeing it so gumbo's recursive free stays shallow. The `Walker` then works out each element's style on the fly. That means `sheet_.Apply` for every element, with descendant combinators searching up to 1024 ancestors. The walk also asks `IsLast` for every table cell and row, and `LastOfKind` calls `Compute` on the siblings from the end. So each cell costs work in proportion to its row, and each row in proportion to its table, including the rows of its row groups.

Three costs are unbounded. The first is the parser's tree, which can be up to about a hundred times its input and is held whole. The second is the quadratic sibling scan for tables. The third is selector matching, which multiplies rules by elements by ancestors. I want to fix all three in one pass instead of patching each scan.

For memory, I split the body into parts of about 1 MiB. `GuardHtml` cuts at safe points and caps counted nesting, now at 512, as deep as Chromium goes. Each part is parsed under an allocation budget: 4 MiB plus 128 bytes per input byte, which leaves room for dense but ordinary HTML at about 90 bytes per byte. If a part still exceeds that, I parse it again after `StripMarkup` and keep its text. One `StyleSheet`, one `TextBuilder` and one match budget are shared across parts. That way a `<style>` in the first part still applies to later ones, and breaks carry across the cuts. The bounded document should now take care of freeing the tree, so `FlattenForDestruction` and `ParsedDocument` go, but I need to check that the freeing copes with the depth the guard allows. The nesting count leaves some elements out.

For tables and selectors, I add a style pass, `ResolveStyles`, that runs once in document order before the text walk. Document order is what the new `css::Matcher` needs, because it is driven by `Enter`/`Leave` calls and charged against a `MatchBudget` of one million units plus eight per byte. Caching `Compute` inside `IsLast` would remove the repeated computing, but it would call the matcher out of order. A single pre-pass instead records each element's `Computed` in `styles_` and tracks the last cell and row on a stack. When a row group closes, its last direct row becomes the table's candidate for last row. A later direct row, or a later group, replaces it, so the order of groups and direct rows is kept. Elements that are `display:none`, table columns, inside closed `details`, or whose content is hidden are still styled and counted, but not descended into. For those the matcher is left right away. That also means siblings that do not show never become the last cell or row, as before.

`Enter` now looks the element up and returns when the style pass never reached it. That should only happen for elements the walk would skip anyway, but the lookup keeps the walk from styling anything on its own. `Compute` is no longer const because it drives the matcher. Its callers must pair each call with a `Leave`, which the style pass does.

Tests should cover these cases. A wide table with a trailing hidden cell gives no tab after the last shown cell. Rows split across `thead`/`tbody` and direct rows break correctly. A style rule early in a body larger than one part still hides an element in a later part. Very deep nesting, huge bodies and long tables all finish. The paragraph builder now turns a TAB into a blank, so a receipt table probably comes out as "Order #1234" and "Total $5.00" on two lines.